The sources, including this main-window test file, are formatted by hand and drift from the project's formatting style. Includes are out of order, long tables and argument lists are packed unevenly, some lines run past the column limit, and trailing comments such as the namespace-closing one use a single space. Running the formatter today produces a large, noisy diff, which buries real changes in review. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour and test expectations must stay exactly as they are.

In the window test, the Qt includes are almost alphabetical but not quite. QLabel sits after QMenuBar, and QWindow sits before QTimer. The project's own headers list the help viewer before the main window. The kSwitched and kAlways tables are wrapped wherever they happened to fit. The tool-tip pair table is packed several pairs to a line. A few statements run long, such as the Panel loop, the enabledNow comparison, the open-file filter expectation and the HelpViewer browser lookup. The closing namespace comment has one space before the slashes. The neighbouring shell header and source show the same drift: the Cmd enum crammed onto two lines, grouped case labels on one line, and aligned trailing comments padded with runs of spaces.

None of this is a bug. The files simply drift from the formatter's style, so every later formatting pass would churn them. The honest fix is to run the formatter over the affected files in one go and accept its output. Patching individual spots by hand would just drift again. I also considered fencing the data tables off from formatting, since their hand layout was readable. I'd rather not scatter suppression markers through the tests. The formatter's column-aligned layout for kSwitched, kAlways and the expected-field pairs reads at least as well.

The include reordering is the one part that deserves a second look. The main-window header probably goes first because the formatter treats it as this file's main header, and the remaining project headers follow it alphabetically. The Qt block gets plain alphabetical order. Moving includes is only harmless if each header is self-contained, so a clean build after the change is what confirms that.

Everything else is whitespace and line breaks, but a few spots need checking by eye. The open-file filter is built from adjacent string literals that the compiler concatenates. Re-wrapping must keep every fragment and its trailing pipe intact, so the expected filter text stays byte-for-byte the same. The tables must keep their element order and count. kSwitched and kAlways are checked against the enabled state by name, and the tips table pairs each key with its tool tip. A reflow that moved a comma between a key and a value would silently change the test. Long EXPECT lines that break before the streamed message must still attach the message to the same assertion.

The same pass covers the shell header and source, where the enum goes one enumerator per line and case labels split onto separate lines. The kMenuFalse table and deleteList names get realigned, and trailing comments get two spaces. It also covers the frmUni_6 test, where the expected-field pairs and label lists are re-wrapped. I want all of these done in the same sweep so the tree settles into one consistent state, rather than leaving half the files for later.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and its outcomes are unchanged. That includes the window tests for command state, tool tips, the open-file dialog filter and the help viewer, plus the frmUni_6 layout tests. After that, a check-only run of the formatter over these files should report nothing to change. That check is the thing worth keeping in the build or review routine, so this drift does not come back.